Port bookings have two problems. First, a port whose listener hangs (it accepts nothing and refuses nothing, like a stuck development server) is treated as free: the listing shows it as not listening and a booking can hand it out. Listing several such ports also waits for each one in turn. Second, when a session is run again, the late end of its earlier run releases the port that the new run just booked. Hung ports should count as taken, a listing should cost about one probe time however many ports hang, and only the run that booked a port should free it.

Today PortBook's probe takes one port and answers whether something listens there. Both `list()` and `choose_port` call it one port at a time while holding the book's mutex. The probe gives up on a connection that neither succeeds nor is refused and answers false. That is why a hung listener looks free. A listing of many hung ports pays that wait once per port. The records map is keyed only by session id, so `release(session_id)` drops whatever record is there, even one a newer run wrote. RunningSessions does not tell runs apart either: `finish_started` only answers true or false.

I change the probe type to take a span of ports and return one answer per port, in order. The default becomes a batch prober. `list()` then probes every record in a single call and pays roughly one probe time. `choose_port` still walks its candidates one after another, because it stops at the first free one; batching there would mean probing ports it never needs. The timeout itself also has to count as "listening", which is a change in the probing code rather than in this header. I also add an `is_free(port)` on the booking that checks the book and makes one probe, probably for callers that want to keep a specific port. Each stored record now carries the RunId that booked it, with 0 meaning none in particular. `release` takes an optional run. Without one it behaves as before. With one, it removes the record only if that run booked it. I keep the run id as a plain integer here so that ports does not depend on the running module.

Other code follows from this. `RunningSessions::register_run` has to hand out increasing run ids, and `finish_started` has to return the run it ended. A new `finish(session, run)` ends only a matching run. The reader's end-of-run path passes that id to `release`. Whoever books a port for a run must pass the run to `insert`, which still needs a look at the booking call site.

The tests should cover these points. A stuck listener probes as taken within a small multiple of kProbeLimit. A listing of seven stuck ports shows all of them listening and finishes far sooner than seven probe times. `choose_port` skips the stuck port and takes the next one. A batch probe answers mixed open and closed ports in order. A release carrying an older run id leaves a newer run's booking in place.